The test fakes have picked up knobs and helpers that no test uses any more. There is a wall-clock shift, a changeable UTC offset, a queue of scripted coin flips, an image-load counter and a frame helper. The clock also converts civil dates with its own hand-written calendar arithmetic, which duplicates what the C library already does. This bloat makes the fakes harder to read and to trust. I want the fakes cut back to what the suites need, with trivial accessors kept next to their declarations. The clock, settings, random source, resources and image loader must behave exactly as the remaining tests expect.

Today `FakeClock::setStart` turns a civil date into seconds with a private `daysFromCivil` routine, a proleptic-Gregorian era/day-of-era calculation. It then adds the time of day, subtracts the UTC offset and the run loop's current time, and resets `shift_`. Alongside that the clock carries `shift` and `setUtcOffset`. `ScriptedRandom::fairCoin` first drains a `coins` deque, then falls back to `everyCoin`, then to a Bernoulli draw. The settings, resources and image loader each have small out-of-line methods. `FakeImageLoader::loadImage` counts calls in `loads`, and a free `evenFrames` helper builds uniform GIF frames for `addGif`.

These extras probably exist for tests that have since gone away. The soak test is being made self-contained and no longer goes through a simulated-user helper. Once nothing shifts the clock, changes the offset or queues coins, those paths are dead weight. The calendar routine is the largest piece of hand-rolled logic in the file. `calendarAt` already goes through the C library to go from seconds to fields, so the inverse should too. I'll fill a `std::tm` and call `timegm`, then add the fractional `second` as a double, because `tm_sec` is integral. With the offset fixed at eight hours, `utcOffset_` can become a `static constexpr` member. `shift_` disappears from both `now()` and `setStart`.

I'm using `timegm` rather than `mktime`. `mktime` would read the host's time zone and make results depend on the machine. `timegm` is not standard C++, though. It is available on glibc and the BSD/Apple libraries, and I need to check whether any build target lacks it. For settings, both setters now go through one `write` helper, so the `writes` counter is bumped in exactly one place. `setDouble` stays out of line because of the `to_chars` buffer. `rawValue`, `setBool`, `pathFor`, `loadImage` and `gifFrameProperties` become inline in the header. `addGif` builds its four equal frames directly, and `evenFrames` is no longer needed.

Some edge cases need care. `timegm` normalises out-of-range fields, and `daysFromCivil` also accepted any day count. Callers passing odd dates would now get normalised results instead of arithmetic ones, which is probably fine for a fake. Dropping `++loads` means any test that read `loads` must be found and changed. The same goes for callers of `shift`, `setUtcOffset`, `coins`, `evenFrames`, `FakeLayer::animation` and the image view's render and set helpers elsewhere in the fakes. Each of those needs a project-wide search before it goes. The soak test needs to keep working with the changed fakes.

A test should pin down that `setStart` followed by `calendarAt(now())` gives back the same year, month, day, hour and minute. It should also cover a fractional second and a date before 1970, where the old routine and `timegm` must agree. For the random source, `everyCoin` should override every flip once it is set. For settings, `setBool` and `setDouble` should each increment `writes` by one and store "true"/"false" and the `to_chars` text.